When a won run does not make its mine's hall of fame, the end screen always says "Too slow for the hall of fame.", even when the real reason is something else. The run may have used other rules, or the mine's records could not be read or stored. Players are misled about why their time is missing. The end screen should state the actual reason.

In endScreenLines, the branch for a run that earned no place prints one fixed line, "Too slow for the hall of fame.", and then the player's time. minesRunEnded already returns -1 for two other cases. One is a won run whose oil, straw or stock rules differ from the defaults on a mine other than the classic one. The other, now, is a run whose mine's records file cannot be read whole. The screen cannot tell these apart from a slow time. I plan to have the mines module expose the reason as a catalogue text, or null. The end screen then passes that text through langText and falls back to the old line when it is null. This keeps the wording and its translator notes with the module that knows the state, and the end screen stays a dumb consumer.

I call minesNotEnteredWhy(1) here because this branch is the won case. I should still check that this branch is only reached on a won run, and that the classic mine, which is stored in settings, never yields a reason. Both new texts have to fit the 39-character limit of the line. A test should cover a default-rules slow run, a changed-rules run and an unreadable records file, and confirm each shows the matching line.